While a view is being loaded into the grid, edits or write-backs that fire partway through can be stored under the new view's mode against a half-built table. That corrupts the model. No write-back should store anything until the new view is fully populated.

Right now loadView sets GridMode to v.mode near the start, before the rows and cells are built and before loaded_.take(rows, cols, cells) replaces the stored contents. Between those two points the grid holds partial data and rowRecord_ still has the previous view's mapping. Anything that writes grid contents back to the model based on GridMode can fire in that window, probably through a cell-change or progress callback such as SetProgress. It would treat half-loaded cells as belonging to the new mode and store them into the model. I'll set GridMode to 0 during the build, which reads as "no view", and assign v.mode only after loaded_.take. EditRow and EditCol still come from v.mode, so they don't depend on GridMode.

I considered a separate "loading" flag. I'm going with 0 because the write-back path presumably already dispatches on GridMode and does nothing for an unknown mode, so no new state is needed. I still need to confirm that every writer treats 0 as a no-op and that nothing between the two assignments reads GridMode expecting the real mode.

rowRecord_ is rebuilt after the new assignment. That leaves a short window with the correct mode but a stale row map. If a write-back can run there, the assignment should move below that rebuild.

A test should trigger a write-back mid-load and check that the model is unchanged. It should also check that GridMode equals v.mode after loading finishes.